When an XML file from the store holds names with bytes that are not valid UTF-8, as in a damaged file, loading and saving it changes the name on every save, and the file never settles. A damaged name should load and save the same way every time.

Today textAttr copies the raw attribute bytes from TinyXML into the field. CXmlBackUpManager and XMLMonitorScheme go further and pass Attribute() straight to setName, addChannel and addProject. The file is UTF-8, so a stray lead byte such as \xFF, or a broken sequence like \xEB\xEA\xE3, cannot be written back as it was read. It probably swallows the entity that follows it, such as &#x15;, so each save alters the name again. I want one reader that returns the attribute as UTF-8 and drops the bytes that are not part of a well-formed character, and the header names it utf8Attr. It returns a null QByteArray when the attribute is missing. When everything is dropped it returns an empty one rather than null, so that "missing" still means missing and -202 is still raised only for an absent attribute. To filter the text I use validUtf8Only from CommonFunc instead of keeping the boolean isValidUtf8 in TextField. A yes/no check could only reject a name, and I want to clean it. textAttr then builds on the new reader.

The callers in the backup and monitor-scheme loaders that read Attribute() directly have to switch over too. They must keep the QByteArray alive while they use constData(). The test writes a backup file with \xFF in the main name and a channel name that mixes &#x15; entities, invalid bytes and a valid \xC3\xA9. It checks that the channel name loads as cam\x15\x15\xC3\xA9. It then checks that a second load and save produce the same bytes as the first save.